The back-office helpers that build stock movement uploads and run the daily archive poll still take the old monolithic database manager. The rest of the back-office code, the settings deployment and the online-order import, now works through the new store, which splits its operations into per-domain parts. These helpers should accept that same store. Workers can then hand them one object, and the old manager no longer has to stay around just for them. Behaviour must not change: stock movements are listed as before, and the archive poll is scheduled, failed and completed as before.

Every entry point in this file except BackOfficeStockItemKind takes a TDbManager. That covers the two AppendStockMovements overloads, PrepareArchivePoll, FailArchivePoll and CompleteArchivePoll, plus the local helpers EndArchivePoll and AppendMovementRows. They use the manager in three ways. They read and write core settings through CoreSetting and PutCoreSetting. PrepareArchivePoll reads the poll time from AStore.LoadPreferences().BackOfficePollTime. And it compares that poll time against NowHourMinute(AStore.Clock()). The settings code next door has already moved to TStore, and so has the fuzz harness, so this file is now the odd one out.

I will change the parameter type to TStore throughout and swap the uDbManager.h include for uCoreStore.h and uStore.h. The header only needs its forward declaration changed from TDbManager to TStore, because it passes references. On the new store, preferences live on the core part, so the poll-time read becomes AStore.Core().LoadPreferences(). That matches what the settings code now does for TillGroupNumber. That call needs TCoreStore to be a complete type, which is why uCoreStore.h is included and not just uStore.h.

One alternative would be to narrow the helpers to take only the core store, since most of what they touch is core settings. But AppendMovementRows runs queries against the stock tables, and PrepareArchivePoll needs the clock. Passing the whole TStore keeps these signatures uniform with RecordSettingsResult and ApplySettings, so one worker object can call all of them. Another option is to keep TDbManager and reach it through the store, but that would keep the old manager alive for nothing.

A few things still need a look before this compiles. CoreSetting and PutCoreSetting must have TStore overloads; they probably do, since the settings file already calls them with a TStore. TStore must also expose Clock(). And whatever query methods AppendMovementRows uses inside its body must exist on TStore. The fuzz harness calls QueryInteger and ExecSQL on it, which is encouraging, but I should confirm the rest. Callers of these functions, probably the back-office worker, also have to pass a TStore now.

Nothing in the logic should move. The poll still returns false when the attempt date matches today, ignoring case. It still returns false while the current hour and minute sort before the normalised poll time. EndArchivePoll still writes "0", "0" and an empty date to the pending, target and scheduled-date settings, and FailArchivePoll still just calls it. Tests should pin that down through the new store. There should be no poll before the poll time, and none on a day that has already been attempted. A failed poll should leave those three settings reset. A completed poll should empty the queue no further than its limit. And stock movements should come back in line order after the accepted cursor, capped at the 50 lines the header promises.